Decoding a fiscal code or a health card fails for members born in places that are missing from our country list: states that no longer exist, territories, and today's states whose old code is still on people's cards. The agency publishes a full table of foreign-state codes. Every code in that table should decode to exactly one country with a non-empty name and no city. The list of countries offered to users should still hold only the 193 states of today, and a state of today, such as Switzerland under Z133, should keep its current name.

Today the fiscal code tests cover the common paths. They generate codes from a person, decode a card reader line, and decode a card of someone born in Switzerland under Z133. The failure cases check errors such as PlaceNotFoundError for an unknown code like Z999. Nothing checks that the place codes members actually carry are known. Country lookup probably knows only the present-day states, so a code for a vanished state or a territory probably ends up as PlaceNotFoundError. I still need to confirm that in CountryUtils before I rely on it.

Two separate needs have to be met. Decoding must accept the whole table. The list used for picking a country must stay limited to the states of today. Shrinking one to fit the other would break one side or the other, so the tests pin both. CountryUtils::getByCode has to find every code in the table. CountryUtils::countries() must still return 193 entries. Z133 must still come back as "Svizzera", because a table that holds both historic and current rows could let an older name win over the current one.

I want two kinds of test. A parameterised suite decodes "RSSMRA80A01" followed by a handful of representative codes: Z142, Z147, Z364, Z400, Z710, Z712 and Z118. For each one it asserts that a country is set, that its code matches, that its name is non-empty and that there is no city. These give readable failures named after the code. A second test reads the agency's table from the source tree under data/foreign_states, parses it with Json and requires more than 300 rows. That floor guards against a truncated or empty file quietly passing. It then asserts that getByCode returns exactly one match whose code is the one asked for. Requiring exactly one match catches duplicates between the historic rows and the current ones, not just missing codes.

The file test needs QFile and the VELMARO_SOURCE_DIR define. I still need to check whether the test target already defines it and add it to the build if not. The data file has to exist at that path, and whatever loads the table at run time has to use the same data. In the two existing INSTANTIATE_TEST_SUITE_P name generators I am renaming the lambda parameter from info to row, so all the name lambdas in this file read the same way.

On edge cases: ASSERT_EQ inside the loop stops at the first bad code and streams the code into the message, which keeps failures legible. Using only EXPECT there would pour out hundreds of lines if the lookup breaks entirely. The 193 count is a deliberate pin. If the agency's list of current states changes, this test should fail loudly so the count is updated on purpose.